Building the in-edge lists at the start of PageRank's power iteration scales poorly on skewed graphs. Sources are divided into one block per worker by vertex count alone, so a worker whose block holds a few hub vertices with huge out-lists does most of the copying while the others sit idle. The source side of the transpose should be balanced by actual work, as the iteration ranges already are. The result must stay exactly the same, with each target's sources ascending and the dangling vertices ascending, and the graph should not be walked an extra time to measure its size.

Today `in_edges` sets `blocks` to `team.size()` and gives block `b` the vertex range from `slot_block(n, blocks, b)`, which means equal numbers of source vertices. Both scatter passes use that split: the counting pass that fills `cursor` and `dangling`, and the staging pass that writes `(target, source)` pairs. What a block costs is its vertices plus their out-edges. On a power-law graph, one block can hold most of the edges, so the parallel part of the transpose runs at about the speed of a single worker. Separately, `in_edges` calls `iteration_work(adj)` to get `per_target`, and `power_iteration` already called it to size the team. That is a second full pass over the lists for a number the caller already has.

I'll cut the sources into consecutive blocks of roughly equal work: vertex count plus out-degree, the same measure `iteration_work` uses. There will be `kRangesPerWorker` blocks per worker, and just one when the team has a single worker. This mirrors the comment on `balanced_ranges`, which splits iteration ranges by vertices plus in-edges for the same reason. Several blocks per worker let the team's scheduling even out the leftovers. The split has to stay consecutive and in ascending source order. The whole ordering argument depends on blocks writing their runs in block order and each block visiting its sources in ascending order, so every target's sources come out ascending. A contiguous split keeps that true for any number of blocks, and `block_bounds[b]` replaces the `slot_block` call in both passes.

The cutting is one linear walk that accumulates `1 + adj[u].size()` and pushes `u + 1` as a bound once `done * parts >= work * bounds.size()`. Staying in integers avoids rounding. The `u + 1 < n` guard keeps any block from being empty at the end, and because a bound is pushed at most once per vertex, every block is non-empty. A hub can cross several thresholds at once. It then yields fewer blocks than `parts`, never an empty one, and a single vertex cannot be split anyway. With `n == 0` the bounds would be `{0, 0}`, but `power_iteration` returns before this point, and the `per_target` division by `n` already relied on that. `blocks` now comes from the bounds vector, so `cursor` and `dangling` are sized from it.

There is a cost. `cursor` holds `blocks * buckets` entries, so it grows by up to `kRangesPerWorker` times. The bucket shift keeps buckets around `kBucketEdges` in-edges, so that is probably acceptable, but it is worth keeping an eye on for very large graphs with many workers. I'll also move the constants into the anonymous namespace after `iteration_work`, next to the new helper. The `parallel_for.hpp` include looks like it was there only for `slot_block`; I'll drop it and check that nothing else in the file still needs it.

For the work total, `in_edges` now takes `work` as a parameter. The header comment says it must equal `iteration_work(adj)`, and `power_iteration` computes it once and passes the same value to `workers_for` and `in_edges`. Every other caller of `in_edges` needs to be found and updated to the new signature.

Tests should check that every target's sources match a serial transpose exactly and in ascending order, and that `dangling` is ascending and complete. They should run with one worker and with several, on a star or other hub-heavy graph, a graph with many dangling vertices, and a single-vertex graph. PageRank output should be identical to what it was before for the same inputs.